Port map scans now wait a bounded time for the map's lock and report what they find in the map, but tests cannot reproduce another running copy of the program holding that lock. Tests need a way to hold it, and to let go of it, on demand.

The test support header has helpers for a fake serial tree, the environment and reading files, but nothing that touches the port map lock. The scan code used to take an exclusive flock on the map file's path with ".lock" appended and block until it got it. It now takes a lock-wait duration. To test that wait, a test has to hold the same file the scan locks. I still need to check that the new lock type uses the same ".lock" name. flock locks belong to the open file description, so a second open of the same file in the same test process conflicts just as another program would. No child process is needed.

The helper creates the map's parent directory first, since a fresh fake tree may not have it. It opens the lock file with O_CLOEXEC and locks with LOCK_NB, so a setup mistake fails an EXPECT instead of hanging the test. It is non-copyable and closes on destruction. An explicit Release lets a test free the lock partway through, probably while a scan is waiting. Tests should pin down that a scan given a short wait still returns the present ports while the lock is held, and that after release the scan takes the lock and updates the map.